When the stored session's access token has expired and refreshing it keeps failing, the sidebar gives no sign of it, so users can't tell they are offline and that the app will retry. Also, after signing out, the sign-in screen still shows the previous error. Both should be fixed.

Today SupabaseAuthManager only follows authStateChanged from its SupabaseAuthClient through followChange. So while the client keeps a session but cannot refresh its expired token, nothing reaches the UI. The client exposes waitingToRefreshChanged and isWaitingToRefresh, which makes that the natural signal to listen to. I am adding a sessionNotice property on AuthManager with a guarded setter, and I connect the client signal in the constructor, before restore(). The notice is set to offlineNotice() while the client is waiting and cleared otherwise. I am deriving the notice from the client state rather than from refresh failures inside the manager, because the client already knows when it is retrying. What I still need to check is whether the client clears that state on sign-out or when the session is dropped. If it doesn't, the notice could linger.

Separately, signOut() clears the session and isAuthenticating but leaves lastError set. The sign-in screen that comes next would then show a stale message, so signOut() should also call setLastError(std::nullopt) on its success path. Tests should check three things. Toggling the client's waiting state flips sessionNotice and emits sessionNoticeChanged only on a real change. The notice text is exactly "offline — will retry". A successful signOut leaves lastErrorText empty.